Restoring a recording with an unknown pulse count rejects a tmax above 32767, and it offers no way to say "no upper bound". Long recordings need a wide or absent tmax, with no edge conditions and the chain allowed to be empty. The docstring should say so.

Today commonCall passes tmin and tmax through checkBounds, which keeps both at or below 32767 and requires tmin not to be above tmax. A caller with a long recording of single pulses of unknown count cannot ask for a tmax past 32767, and cannot pass None to mean no bound. I am routing commonCall through a recording-specific bounds check instead. For an ordinary tmax it behaves exactly as checkBounds and remembers the value. For a large tmax or None it keeps call.tmax at the largest position, and it keeps the real bound, or its absence, in a separate optional field. I am not widening checkBounds itself, because other callers probably depend on its 32767 limit.

Only the unknown-count plain path can honour a wide tmax. The restore side therefore has to reject one elsewhere with a clear value_error and send plain calls to restoreWhole. The kGeometryDoc text needs updating to match. Tests should cover three cases: tmax of None, tmax just above 32767, and the error when pulses is given together with a wide tmax.